The program can take a camera's pointing as an altitude and azimuth entered for the frame. Today it has no way to turn that into an equatorial place for the site and time, so the pointing cannot be compared with satellite tracks or catalogue positions. It should give the right ascension and declination the camera looks at, in the same frame the satellite propagator uses.

The site header already goes one way, from equatorial to horizontal: HorizontalCoordinates solves the pole-zenith-body triangle with Meeus eqs. 13.5-13.6 and reports azimuth from the north through the east. What is missing is the reverse, from an entered altitude and azimuth to a place on the sky. I add PointingDirection, which uses the inverse of the same triangle. The declination is sin d = sin phi sin h + cos phi cos h cos A. The hour angle is atan2(-sin A cos h, cos phi sin h - sin phi cos h cos A), and the right ascension is the sidereal time minus that hour angle, reduced into 0..2 pi. Because the hour angle is counted from the mean sidereal time, the result lies in the TEME frame, so it returns a TemeDirection. That means the header has to include the direction header, and TemeToJ2000 can take the result on to the catalogue frame.

Before asin I clamp sinDec to -1..1, since rounding can push it just past one near the pole or the zenith. The altitude is taken as the true one. Refraction and the deflection of the vertical are left out and documented. The input checks elsewhere keep the altitude within 0..90 deg. A test should pin the round trip through HorizontalCoordinates, a pointing at the zenith giving dec = latitude and RA = sidereal time, and an azimuth of 90 deg (east) giving a negative hour angle.